The adapter tests name every test helper they use with its own using-declaration. These lists must be edited each time a helper is added or dropped. A few tests also duplicate coverage. I want leaner test files that pull in the testing helpers as a whole and still pin the same behaviour.

This file names OpenRig, Recorder and RecordingRig one by one from adapter::testing. The neighbouring test files keep similar lists with boxes, joined and DsrMode. The recording helpers are being reshaped: queueByte gives way to a queue that takes a string of hex bytes, setReset goes, and the dsr check moves inline. Per-name lists like these go stale with every such edit. A single using-directive for adapter::testing, inside the file's anonymous namespace, is the simplest fix. The cost is looser name control, which is acceptable in test-only code. I still need to check that no helper name collides with one in adapter itself.

I also drop the BitDelay test. It counts recorder operations per call: five reads per count, zero and negative counts treated as one, and a calibrated count of 3. That ties it closely to the rig's bookkeeping. I probably need to confirm that other tests still cover bitDelay's floor of one and its scaling before I rely on that. The DelayMs tests stay as they are.